Nothing records who changed a company's data, what changed or when. Once an invoice is marked exported or a setting is edited, the earlier value is gone. We want a history of row changes that the command line can show for a voucher. Companies still at database version 20 should get this log on upgrade, and it should start empty, since bringing the structure up to date changes none of their data.

Today UpgradeDatabase walks the Steps() map: 18 runs AddDimensions and 19 runs AddExportBatches. It then stores ExpectedDatabaseVersion in DB_VERSION through SetSettingInt. Once settings writes and export marking log their changes, the upgrade could itself leave log rows. That would happen because DB_VERSION is written through SetSetting. So the 20 step has to create expense_ChangeLog, and the whole upgrade has to run with logging paused. A scope guard is better than special-casing the DB_VERSION name, because any future step that touches data is covered too. The new step checks whether the table already exists before running its script, the same way the step for version 19 does.

In the upgrade tests I add a case, version20GetsItsChangeLog. It drops expense_ChangeLog, sets DB_VERSION back to 20 and runs CheckDatabaseVersion. It then checks three things: the version reaches ExpectedDatabaseVersion, the log holds no rows, and after the upgrade a single SetSetting of COMPANYNAME leaves exactly one row. That last check shows the pause does not outlive the upgrade, and that one changed column gives one log row. The test runs next to the existing version 18 and 19 cases, and the aFailedUpgradeOpensNothing case stays in place.